Timer bookkeeping is tangled into the window manager. Setting a timer, reusing a killed one, choosing a window timer id, killing a control's timers when it goes away and cleaning up in the destructor are all hand-coded loops over a raw pointer array of heap records. The manager is hard to read and the timer logic cannot be tested alone. Timer handling should live in its own component with the same behaviour.

Today CWindowManagerUI keeps a CPtrArrayUI m_aTimers of heap-allocated TTimerRecUI records plus a counter, m_uTimerID, starting at kFirstTimerCounter. SetTimer first looks for a record matching control, window and key. If that record is killed it re-arms it, and if it is still running it fails. Otherwise it steps the id as (id + 1) mod kTimerIdCount, skipping any id still held by an entry on this window, so two timers never share a window timer. If adding the record fails it kills the Win32 timer and deletes the record. The destructor and KillTimersOf repeat similar loops. That is a lot of manual ownership in a class that should only route messages.

I'll move all of this into a CTimerTableUI member, m_Timers. The destructor calls KillAll and ReapObjects calls m_Timers.KillTimersOf. The record struct, the counter and its constants leave the manager. I prefer a dedicated type to a helper function because the records, the id allocator and the cleanup all share one state. Probably the WM_TIMER dispatch and KillTimer paths need a look too. Tests should pin down:
- re-arming a killed timer under the same key
- refusing a duplicate running timer
- failure once every id is taken
- ids never colliding
- KillTimersOf touching only that control's timers